The sync engine tests have grown repetitive. Many tests build the same adapter and SDK only to check a small variation. Others spell out the same assertion line by line where one comparison would do. Some overlap heavily with neighbouring tests. This makes the suite slower to read and harder to change without missing a case.

I want the file trimmed so each behaviour is stated once and compactly. It should still pin down:
- disconnect status on a never-connected SDK
- discarding of late answers at short and zero timeouts
- short versus full responses and firmware error statuses
- transaction id wrap-around
- concurrent calls each getting their own answer

Several tests currently repeat the same setup or the same assertion shape. The never-connected test calls each command and compares it to kDisconnect on its own line. Two separate tests exercise a late answer: one with a zero timeout and a 50 ms delay, and one with a 50 ms timeout and a 300 ms delay. Two more build an adapter whose handler returns a GetUsbConfig response: one checks that a short payload is kWrongResponse, the other that a full payload with status 0x0108 fills the outputs. The transaction-id test asserts five calls and then indexes five requests one by one. The concurrent test fills a sim::Identity field by field and then copies the same strings into a vector.

For the never-connected case, I'll put the command results into a braced list of uint16_t and loop, expecting kDisconnect for each. Elements of a braced initializer list are evaluated left to right, so the calls still happen in their current order. The cost is that a failure no longer names which command misbehaved. I accept that for a test that should simply never fail. The isConnected check drops out; the later check that the adapter saw no reports still shows nothing was written.

The two timeout tests become one loop over 0 and 50 ms against one adapter with a 300 ms delay. Each iteration:
- creates an SDK
- expects kTimeout
- expects the discard count to still be 0 right after the timeout
- waits for it to reach 1

With 300 ms of delay, the zero-count check is meaningful for both timeouts. That is slightly stronger than what the zero-timeout test asserted before. The SDK is scoped to the iteration, so the first one is destroyed before the second connects. I still need to confirm its destructor disconnects, so the adapter isn't answering two readers. I'm dropping the follow-up that a stale answer does not satisfy a fresh connection. I judge the discard count to be the essential observable, though that is a real loss of one assertion.

The short-response and firmware-error tests merge by having the handler capture both status and params by reference. The test then changes them between calls:
- a two-byte payload with status 0 gives kWrongResponse
- the same payload with status 0x0004 gives kWrongResponse
- a three-byte payload with 0x0108 returns 0x0108 with webusbEnabled and cdcMode filled

The calls are sequential, so the adapter thread reads each value after it is set.

For ids, a loop runs five calls and sets the last id to 65534 before the third. I then collect ids and compare against {1, 2, 65535, 1, 2`}. The vector comparison also pins the request count, replacing the explicit size assertion. In the concurrent test, the strings vector comes first and the identity is aggregate-initialised from it. That relies on the member order being manufacturer, productName, serialNumber, hwVersion, fwVersion, which I should confirm in the sim header.

Two tests go entirely: EnterBootModeDisconnects, and the notification-ordering test covering callback kinds and the no-callback case. Before deleting them I need to check that boot-mode disconnection and notification ordering are asserted somewhere else. If they are not, they should stay. The sibling async, system-command and bulk-capability test files get the same kind of trimming. The kUnexpected constant goes with the one test in that file that used it.